Three things go wrong in the desktop drawing view. A map placed over a survey taken at about a metre's spacing disappears, because the survey's points are painted over it. A polyline that runs exactly along an axis, such as a horizontal line across that map, may never appear at all. And a text too small to read, which should show as a bar where it lies, lands somewhere else whenever a legible text is drawn before it. Maps should sit above points and below lines and texts, lone axis-aligned lines should show, and small texts' bars should stay in place whatever their order.

In DrawingView::redraw the placed images are added to the scene first, before the point layers, and the comment there says so: images at the bottom, then points and markers, then lines and texts, then placed tables. That suits photos under a sparse survey. But with a survey at a metre's spacing, the point layers cover nearly every pixel of a map laid over them, so the map is buried. The order I want is points at the bottom, then images, then markers, lines and texts, with placed tables still on top. That means moving the image loop to just after the PointLayerItem block rather than changing the z values of items. The lines and texts are added after the images either way, so they still draw over the map.

Once the map shows, a horizontal line across it ought to show too, and it may not. PolylinesItem::boundingRect returns box_.rect() unchanged. A polyline along one axis has a box of zero height or zero width. The view apparently never counts such a box as exposed, so paint is never called. I pad the rectangle by 1e-3 on every side, a millimetre in scene metres. That is too small to matter for culling or picking. I leave a null box alone so that an item with nothing in it keeps its empty rectangle. I could widen the box by the pen width instead, but the pen width is in pixels and does not map to scene units at every zoom, so a fixed tiny margin is simpler.

The third fault is in the text item's paint. Each legible text sets the painter's world transform to its own placement. Texts below kLegiblePixels are drawn as bars, and the bar helper is created lazily the first time one is needed, from the painter and boundingRect(). If a legible text was drawn first, the painter still carries that text's transform when the helper is built. The helper probably takes its mapping from the painter at that moment, so every bar is then offset by the title's placement. If the small text comes first, it happens to work. The fix is to reset the painter to the view transform just before creating the helper, because the bars are plotted from the scene and not from the last text.

The edge cases are the order of the texts and a line lying exactly on an axis. The plain mode for very many items reaches the same bar path, so resetting there is harmless too. Other places that call boundingRect on polylines, such as fitting or hit tests, grow by a millimetre. I expect that to be invisible, but it is worth a look.

I pin these down with two tests. The first lays a 40 m yellow map centred at (50, 50) over a red square of points with a 100 m side starting at the origin. It draws a green line along north 50 and two blue block glyphs on a layer, then fits the view and grabs the viewport. Points under the map must read yellow, and a point off the map must stay red. Along the line the pixel must be clearly green: green more than twice red and blue under 100, which allows for antialiasing into yellow. Inside the block the pixel must be exactly blue.

The second test runs in both orders: a legible 8 m title, and a 0.2 m text of forty M's at (20, 30). First it asserts that the small text really is below readable size at the chosen fit. Then every blue pixel must map back to a narrow band near (19..28, 29..31), and there must be more than twenty of them.